Saving the catalog goes wrong if the start drive or start directory can no longer be made current. The file then gets written into whatever directory the run left active. Saving should write only into the start directory, and should report failure and write nothing when it cannot get back there.

At present, saveCatalog calls dos::setCurrentDrive(startDrive) and dos::changeDirectory(startDirectory) and ignores what either returns. It then shows "Saving Data File" and encodes and writes the catalog. If the drive switch or the directory change fails, for example because the directory was removed or the drive is gone, the temporary file and the rename land in the current directory. That is wherever the run happened to stop, so a stray catalog ends up there. I want to check both return values and return -1 before anything is written. The function already uses -1 to mean "could not write", so callers need no new code path. I don't try to fall back to some other directory, because the catalog's whole point is to live in the start directory.

The header comment needs to say that -1 now also covers this case, and that nothing is written in it. Because the check comes before showMessage, no "Saving" message appears on this path. A test should make changeDirectory fail and confirm that -1 is returned and that no file appears in the current directory. It should do the same when setCurrentDrive fails.